When the command line tool is given a pipe such as the shell's <(...) or /dev/stdin, it names the output ".mp3", a hidden file that every extension-less input shares. Without -o, it tries to write that file into /dev/fd or /dev. Such inputs should get an output named after them, N.mp3 for /dev/fd/N. Without -o they should be refused up front with a clear error and a usage exit code. Also, with --aac, the duplicate-output error names only the .mp3 path, although either file may be written. It should name both.

Today a pipe input is read to its end, and its output is placed next to it. For /dev/fd/N the base name comes out empty, because a name without a dot has no base name. So the output is "d/.mp3" with -o d, and the existing test pins that odd name. Without -o the output would go into /dev/fd itself. Every extension-less input would also collide on the same hidden ".mp3". The clash check has its own gap. With --aac, which of clip.mp3 and clip.aac a file writes shows only once it is read. The message still names only the .mp3 path.

The root of the naming problem is the base-name rule. I'm changing it so a name without a dot is all base name. That makes /dev/fd/N produce N.mp3, and the fuzz harness and the engine test on a "noext" input follow the same rule. Naming alone doesn't fix where the output lands, though. Pipes, sockets and devices have no folder fit for output, and neither do names under /dev or /proc, even when the descriptor behind them is open on a plain file. I'd rather refuse those before anything runs, when no -o is given, than let the run fail on a write into /dev. So before the clash check, the CLI stats each input. Anything not a regular file counts, except folders and missing names. Those stay with the run, which already reports them as unreadable. A regular file counts too when its folder resolves to /dev, /proc or somewhere below /proc. Any such input is refused with exit code 2.

The clash report prints "X or Y" when --aac is set, using the matching .aac path. That needs an aac path helper beside the mp3 one in the output-path code.

In this test file, the pipe test should no longer hard-code a name. It should take the descriptor path from the start of stdout, check it starts with "/dev/fd/", and compare d/N.mp3 with clip.mp3. It should then pin the refusal for two cases: a bare <(cat clip.flv), and /dev/stdin redirected from clip.flv. The second is a regular file, so only the folder check catches it. Each should exit 2, print nothing on stdout, and print the "is a pipe, a device or a descriptor, not a file in a folder: give -o DIR for its output" text on stderr. A clash case with --aac, -o out and two clip.flv inputs should expect "out/clip.mp3 or out/clip.aac". The test name should say this now holds only with an output dir.